Weather-fax charts received with a slightly wrong clock come out slanted. SSTV pictures already get automatic slant correction, which a profile setting can switch off. FAX pictures should be straightened the same way, with the same kind of off switch, and the operator should be told the clock error found.

Today the station core reads AutoSlant only from the [SSTV] section of the profile, through kSstvAutoSlantKey. After an SSTV picture, OnSstvState builds its own "line period … ppm" message inline, and only when the error is at least 0.5 ppm. FAX capture has no slant handling. I want FAX to read the same key from a [FAX] section, so I am renaming the key constant to a neutral kAutoSlantKey and adding kFaxProfileSection beside the SSTV one. I am not adding a second, FAX-specific key name. Both modes default to 1 when the key is absent.

The ppm message is moving into a shared SlantMessage(mode, ppm) helper so that SSTV and FAX print the same wording. The wording now says "nominal" instead of "published". For FAX, the message should appear only when a picture is actually saved and its ppm is nonzero. Tests should check that AutoSlant=0 under [FAX] leaves the saved picture unchanged, and that SSTV still respects its own section.